Pattern constraints in the generator are compiled and matched directly through RE2, so RE2 types leak into the generator's public API and its tests. Pattern handling should sit behind the project's own text-layer abstraction, so the regex engine is an internal detail that callers and tests never touch.

Right now synthesis.h forward-declares re2::RE2 and exposes it throughout. compile_pattern returns a shared_ptr to RE2, with error logging switched off and nullptr returned when the pattern does not compile. pattern_matches calls RE2::PartialMatch. ValueRecipe, generate_field_value, ConstraintIndex::patterns and the per-field plan all carry RE2 pointers. I'm moving all of that onto text::Pattern, which has compile, matches and source. The generator becomes a thin forwarder, and it keeps compile_pattern and pattern_matches so callers don't change. The alternative was to leave RE2 and just wrap the include. That would keep the engine type in every signature, which is the coupling I want to get rid of.

This test file's value_of helper passes a pattern pointer straight through to generate_field_value, so its parameter type has to become const velloran::text::Pattern*, and it needs the text/pattern.h include. The semantics need to carry over unchanged: unanchored search, nullptr on a bad pattern, and nothing logged. Tests should check that the ConstraintIndex pattern's source() reads back "^a", and that drawn values still line up with a plain reading that uses a compiled "^[a-h]+$".